The sources have drifted from the project's formatting rules. Some include blocks are out of alphabetical order, and several lines run past the column limit. One is the caption lookup in `collect_shape` and `take_equation`. Running the formatter over the tree produces noise. I want the code brought back in line with the formatter, with no change in behaviour, so that later changes carry only real edits.

In this file the includes list "owpml/names.h" and "owpml/walk.h" before "model/paragraph.h". The formatter's include sorting wants "model/paragraph.h" first among the project headers. In `collect_shape` and `take_equation`, the `if (const Element element = ...child(Ns::Paragraph, name::CAPTION)) take_caption(...)` statement sits on one line that is too long. The fix is to break after the condition and indent the `take_caption` call. I keep the single-statement `if` without braces, because that is what the formatter produces. Adding braces would be a style change the tool doesn't ask for.

Nothing semantic moves. The condition, the caption handling and the order of calls stay exactly as they are. Reordering the includes is probably harmless, but I still need to check that "model/paragraph.h" doesn't rely on something "owpml/names.h" pulled in first. The same pass touches other files with the same include order, long lines, a collapsed `default: break;` and nested ternaries. A clean build plus the existing tests are the check. A formatter dry run reporting no differences confirms the tree is settled.